Text mesh files written by common editors and exporters are refused today. An ASCII STL whose keywords are in upper or mixed case ("SOLID", "Facet Normal", "EndLoop" and so on) is rejected, and so is any text file that begins with a UTF-8 byte-order mark. Both are common in files produced by other programs and in files saved from text editors. The STL reader should accept keywords in any ASCII case, and every text format should read the same with or without a leading byte-order mark. Users should not have to clean their files by hand before they load.

The ASCII STL reader compares every keyword byte for byte against a lower-case literal. startsWithSolid checks for exactly "solid", the main loop in readAscii compares against "solid", "endsolid" and "facet", the corner loop compares against "vertex" and "endloop", and expectWord uses the same exact equality for "normal", "outer", "loop" and "endfacet". An upper-case STL therefore fails in one of two places. It fails the ASCII sniff in readStl and falls through to the binary size check. Or, if the first word passes, it stops at the first mismatched keyword with "expected 'facet'...". A byte-order mark causes a similar failure: after the leading whitespace, startsWithSolid sees the three bytes EF BB BF instead of "solid".

For case, I'll add a small comparison to the shared text-scanning helpers, sameWordAnyCase. It lowers only ASCII A–Z in the word and compares it with a keyword that is already written in lower case. Lowering the token into a temporary string would allocate for every token, and std::tolower depends on the locale. The header comment already promises that numbers are read in the C locale, so a locale-independent comparison fits the existing design. Lengths must match first, so "solidx" or "solid" against "endsolid" cannot pass. Because startsWithSolid takes the first five bytes and compares them, "SOLID" now passes as well.

The byte-order mark is a concern for every format, not only STL, so its removal belongs with the cursor helpers as withoutByteOrderMark. In readStl I strip it before the ASCII sniff and hand the trimmed view to readAscii. The binary check above it still works on the raw bytes, which is correct: a binary file whose size matches its facet count stays binary. The error message about being too short still reports the untrimmed size. The OBJ reader has to build its cursor from the trimmed view, and the OFF and PLY readers need the same treatment. Their header-keyword checks probably compare against "OFF" and "ply" at offset zero, so I still need to look at each reader to see where the check happens.

There are edge cases. A mark followed by a binary header that happens to spell "solid" still reaches the ASCII path only when the text holds no NUL byte, so the existing holdsNul guard stays. Only one mark is removed, and only at the very start. A mark after leading whitespace is not removed, and I think that is acceptable. The solid's name is skipped with nextLine, so its case doesn't matter. The error messages still quote the word that was actually found.

The tests should take one triangle and read it through each variant. Each text format goes through after a byte-order mark. STL goes through in all-upper and mixed case with indentation. Each variant should produce the same mesh as the plain file. Since I'm writing a layout test anyway, I'll also add cases for OFF numbers packed onto few lines or spread over many, and COFF with colours. The existing broken-file cases should keep their messages.